The timedemo measurement code reaches straight into DemoApp for the rendering device and for presenting frames. Graphics concerns should live behind a separate graphics object owned by the app. Timedemo needs to go through that object so it keeps building and measuring the same way once DemoApp no longer exposes these directly.

Today `measure` calls `app.device()` when it sets up the `EffectTimer`. It calls `app.present()` after each `renderLayers`, and it calls `app.device()->finish()` before it takes the elapsed time. The graphics-related calls on DemoApp are being moved behind `app.graphics()`, so these three calls have to go through that accessor. Clock, layers, observer and show length still belong to the app. I am not adding forwarding methods on DemoApp, because that would keep the mixed interface alive and defeat the split.

The behaviour of the measurement loop should stay as it is. It still presents each frame before `timer.endFrame()`, and it still finishes the device before reading `secondsSince(drawStart)`, so queued GPU work counts toward the total. Other callers of `device()` and `present()` probably need the same update, and that still needs a look. A test should check that a timedemo run still reports the expected frame count and per-effect timings, and that the device finish happens before the time is taken.